Several source files in the tree do not match the project's formatter settings. Some lines run past the column limit. Some short declarations are wrapped when they would fit on one line. Some using-declarations are out of sorted order. Running the formatter over the tree produces churn, and style checks flag these files. The wanted outcome is that every file, including the AES fuzz harness, already matches what the formatter produces. Behaviour must not change, so that later real changes give clean diffs.

In the AES fuzz harness, `run` encrypts and decrypts a single block with `norvek_AES_encryptKQZP` and `norvek_AES_decryptKQZP`. Then it runs CBC over whole blocks and checks that the 8 guard bytes after each output are still intact. Two of those `check(fuzz_util::guarded(...) && fuzz_util::guarded(...))` calls each sit on a line that runs past the column limit. The signature of `run` is wrapped at a point the formatter would not choose. It would fill the first line through `const uint8_t* iv0` and carry only `msg` and `in_place` to the next. Nothing about its logic is wrong.

I'd rather reformat to the formatter's exact output than hand-tune a few lines, because anything else will just be rewritten on the next format run. So the long `check` lines break after the `&&` operator, with the continuation aligned under the first operand. The signature is repacked. The same pass reaches the other files. It joins the ARMv8 `armv8_encrypt`/`armv8_decrypt` declarations onto single lines and restyles the CBC loop header. It reorders the `using` lines so `fuzz_util::check` and `norvek_internal::Sha1Path` sort first, and it re-wraps benchmark and test helpers. It moves the long trailing comment on the `const char*` buffer constructor above that constructor.

Edge cases are nil as long as no token changes. I should confirm that each edit touches only whitespace, line breaks, comment placement or the order of using-declarations, which has no effect on meaning. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.